Chord titles and page titles can hold control characters, for example a line break pasted into the attributes dialog or a tab or newline written as a reference in a loaded page. The page writer puts them into the saved HTML as they are, which breaks the one-line form the page reader expects. Titles should always be saved, loaded and edited as a single line, with every control character turned into a space, so that a page always loads back into the same pad.

Right now writePage escapes the page title with escapeHtml, and chordTitles escapes each chord's upper and lower title with escapeHtml(…, true). Escaping does nothing to control characters, so a title holding "\r\n" ends up split across lines in the <title>, in the h1 and in the chname1 meta. The reader finds its elements line by line, so such a page either loads badly or not at all. The shared helper controlsAsSpaces now exists, and I want the writer to run every title through it before escaping. A small local wrapper, titleText, keeps the <title> text and both chord-title fields consistent. I am not just stripping the characters, because a space keeps the two halves of a line apart and matches what the reader and the dialog now produce. That matters for a clean round trip.

The helper has to catch C1 controls, which are two-byte UTF-8 (C2 80 to C2 9F), as well as C0 controls and DEL. A test should write a page whose page title and chord titles hold \r\n, \n, \x01 and \xC2\x85. It should then check that each control character becomes one space in the <title>, in the h1 and in chname1, while the "~" and "^" separators stay where they are.